The test sources no longer match the project's formatter style. In the real-window-system test, the `command(...)` calls in `oneBoxPerWindowCommand` are hand-wrapped, with the lambda arguments aligned under the first argument. The formatter would lay them out differently. Other test and widget files drift in the same way. Running the formatter over the tree now produces noise, and that noise would mix into any real change. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test does, so later diffs carry only meaningful edits.

In `oneBoxPerWindowCommand`, each window command goes through `command(name, action, check)`. There is a move in a loop over 1 to 5, then drag, resize, maximise, restore and restore-from-minimised. Each call passes a label and two lambdas. Today they are wrapped by hand. The first lambda stays on the opening line and the check lambda is aligned under the label. The maximise and restore calls each sit entirely on one line. This is not the layout the formatter produces for a call taking more than one lambda. For such calls it breaks straight after the open parenthesis and puts the arguments on indented continuation lines. That is why even the short maximise and restore calls get split.

I am only re-laying out whitespace and line breaks. The labels, the lambdas' bodies and the predicates stay exactly as they are: the `outer().topLeft()` comparisons, `client.size() == QSize(800, 660)`, `maximised()`, and the minimised/viewable check. The minimise branch between them is not touched either. I am not restructuring `command` or pulling the lambdas into named variables. That would read more easily, but it turns a pure formatting pass into a code change. The point here is that the formatter's output becomes the fixed point.

The same pass probably belongs across the other sources. That means sorting includes, expanding one-line function bodies, two spaces before trailing comments, `}  // namespace`, and reflowing long lines to the column limit. Macro continuations get backslashes aligned. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.